The dialog screenshot tool can render only the folder, destination-check and question dialogs. The About box and the help window can't be rendered to an image for review without driving the whole window. The tool should accept "about" and "help" as well, with the help window opened on a real topic.

Today main() picks a dialog by the kind given on the command line. It builds the folder, destination-check or question dialog, stores it in the dialog unique_ptr and renders it to the output PNG. Any other kind prints "unknown dialog" and returns 2. The About box and the help window now exist as real dialogs, and the main window's ID_APP_ABOUT, ID_HELP_INDEX and ID_HELP commands open them. So the tool needs two more branches to let their texts and layout be inspected the same way. The branches are for "about", which builds a CAboutDlg, and "help", which builds a CHelpWindow.

A bare help window would probably show nothing useful. So I call ShowTopic with OptConnection.html before handing the window to dialog, the same way the question box is built first and then reset into it. OptConnection.html is one of the topics the help tests require to exist, so the picture shows a real page. I include the two dialog headers. The unknown-kind path stays as it is. A useful check is that both new kinds produce a non-empty image.